The random-reply test spends about half its runs on pure garbage, which is probably rejected early, and never sends an unmodified valid reply. I want most runs to be valid or lightly altered replies, including some untouched ones, so deeper parsing paths get covered.

Right now `GiveResultCodesOnly` picks pure random bytes whenever `random() % 2` is nonzero, so roughly half the cases are arbitrary data of up to 299 bytes. The rest take `ValidReply()` and apply between one and three mutations, and the loop stops once the reply is empty. So the responder never returns a clean valid reply, and much of the budget goes to input that probably never gets past the first checks. I'll cut the random branch to one in four (`random() % 4 == 0`) and allow zero to two mutations, so some replies arrive intact.

Dropping the `!reply.empty()` guard from the loop means `Mutate` must handle tiny inputs itself. It indexes with `random() % bytes.size()` and resizes to `random() % bytes.size()`, which breaks on an empty vector. Some of the other cases probably assume at least two bytes. So I'll return the input unchanged when it has fewer than two bytes. That covers callers besides this loop too. The test still only asserts on result codes, and the fixed seed keeps runs reproducible.